For a large study, the long-form peak table (one row per storm, location and file) runs to millions of cells. Building it costs far more memory and time than the data justifies, because every cell is held as its own string. The peak table, the other result tables and the workbook sheets built from them should still hold and write exactly the same text. They should be built and written without that per-cell overhead, so that large studies finish in reasonable memory instead of straining or exhausting the machine.

Today every result table grows through the free function `add_row(table, {...})`, or through direct pushes onto `table.cells`, which is a vector with one `std::string` per cell. In `peak_rows` that means one string object, and often one heap allocation, for each of millions of cells. The vector also keeps regrowing as rows arrive. The whole CSV text is then built as one more string before it is written. The cost comes from the per-cell representation, not from the data itself.

I'm moving the cell storage behind `ResultTable` itself: appending becomes the member `table.add_row({...})`, or `add` for a single cell, and the table keeps its text contiguously with a vector of cell end offsets. That means every call site in this file changes from `add_row(table, ...)` to `table.add_row(...)`, and so do the ones in critical rows, while the about sheet and the test helper move from direct pushes onto `table.cells` to the members. I considered streaming the peak rows straight to the CSV and skipping the table, but the same `peaks` table also feeds the workbook, so it still has to exist in memory. Instead I make it cheap, and the peaks output is written directly from the table rather than through one big `table_csv` string.

In `peak_rows` I know the row count in advance. I count peaks with `peak.file != 0` and a non-NaN `q`, which is the same test the emitting loop uses to skip. I then reserve `rows * table.columns.size()` offsets. If the loop bounds ever skip something the count includes, the reserve only overshoots, so correctness does not depend on it. `std::count_if` probably needs `<algorithm>` here, which I still need to check. A test should pin down that the CSV text and row count of the peak, critical, storms-to-run and about tables are unchanged. That includes blank cells and rows with all-empty cells.